Abaqus decks written as an assembly come in badly today. They define their geometry inside *Part blocks and place it with *Instance lines. The importer builds one mesh from the model's top-level nodes and elements only. It ignores part-block geometry and instance placement, so such a deck comes in largely empty, and the fidelity report does not say why.

What I want: each part block becomes its own part, carrying the materials its sections name. Each instance places its block's part with the deck's translation and rotation. The report says how many instances were placed, how many were not, and why. It also says when loads and conditions have no part to land on.

Today MappedDeck holds a single mesh described as "every part's", plus the planned parts and conditions built from the deck's top-level nodes and elements. ImportCounts counts those parts, nodes, repeated node ids and triangles as if there were one id space. Part blocks are separate id spaces in Abaqus: node 1 in one block is not node 1 in another, and not node 1 at the top level. They have to be built separately rather than merged into the shared mesh.

I'll keep the existing mesh, parts and conditions as "the model outside part blocks", since that is where loads and boundary conditions live. Next to it I'll add a list of block parts, each with its own mesh, name and materials. I'll also add a list of placed instances, each holding an index into that block list and a qvo_geom::Transform. Indexing by position keeps the mapped deck free of part ids. The caller appends block parts after the outside-model parts and resolves each instance to its part id from that position.

The counts need to grow to match. block_parts is a separate tally, so the units note can fire when only blocks exist. The comments on nodes, repeated ids and triangles change to say they span every id space. InstanceCounts records three things: instances placed; instances unplaced because they name no block with nodes, with the first such name for the report; and rotations ignored because the axis's two points coincide. That last case leaves the transform approximate instead of failing. I'm also giving FacelessElements an add method so the per-space tallies can be summed.

Tests should pin down a few things. An instance's translation and rotation must land in the assembly. An instance naming a missing or nodeless block is reported as dropped, with its name. A zero-length rotation axis yields an approximate entry. Pinned DOFs become dropped when no outside part carries them.